Running two stations on one PC, each started with its own settings file on the command line, does not keep them apart. Both still write records to the same default data folder unless each file sets its own. Both windows also carry the same caption. Each station named by a settings file should get a default data folder of its own, named after the file, inside the user's data folder. Its window caption should show that name.

Today ChooseSettingsPlace lets a file named on the command line replace only iniFilePath and clear createSettingsFolder. defaultFilePath stays whatever the base place gave: "/" beside a program in its own folder, or the user's data folder for an installed one. Two instances therefore share a default data file. I want the header to record a stationName taken from the named file: its base name without a final ".ini". When that name is not empty, the default data folder becomes the user's data folder plus the name plus "/", and createDefaultFolder is set.

Edge cases need care. A path that names no file, such as "", one ending in "/", "." or "..", gives an empty name, and then the defaults are left alone. Stripping ".ini" must not leave an empty stem, "." or ".." ("..ini" keeps its whole name). The journal beside the file drops the same ending, so station and journal should agree. The window caption uses stationName and must double Qt's "[*]" placeholder. Tests should pin down StationNameOf on these inputs, the chosen folder, and the caption.